Printing a monthly statement "from the current row" goes wrong when the window stands on a row outside the chosen month, which is common because the ledger window opens on its last row. The print should then start at the month's first row and carry the month's whole total. "현재위치" should print nothing and tell the user why. From a row inside the month, both ranges should still print from that row, and "현재위치" that row alone. Reports also need a reliable count of the rows the current order and filter show.

Today `liveOrderNo` works out a record's place in the current order by walking the engine from `goTop` with `skip(1)`. It caches the result in `places_`, keyed by the record count, and skips the walk while a record is locked or a change is pending. It then goes back to the record it started from. The walk only runs for a live, non-deleted record, so it cannot tell a caller how many rows the order shows overall, or answer at all when the table stands at end of file. The report side probably needs both: whether the remembered row lies among the rows printed, and how many there are. It can then decide to start from the month's first row, or refuse for "현재위치".

So I'll move the walk into its own `walkPlaces` and have it keep the number of rows it reached as `shown` next to the per-record places. `liveOrderNo` keeps its early returns and calls the walk. A new `shownCount` returns that count, or nothing when there is no table or the walk failed. Reusing the one cached walk avoids a second pass over the engine that no view hears of. Because `shownCount` can be asked while the table is at end of file, the walk has to put the cursor back as it stood. If `eof()` held before, it goes to record 0 rather than to `recNo()`. A failed return still drops the cache.

Edge cases: a locked record or pending change leaves a stale or empty cache, so `shownCount` may report nothing and callers must cope. A record number beyond the counted records is left without a place. The report code still needs a look for how `fromCurrent`/`currentToPrint` use this. Tests should stand the window on a later month's row and check that "현재이하" and "처음부터" print the month's rows with the 43,000 total, that "현재위치" prints nothing with one message, and that a row inside the month prints from there.